The tests and the metrics code have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, a few one-line if/else statements are written differently from the rest of the codebase, and one include pair is out of the order the formatter expects. Running the formatter over these files produces a pile of unrelated noise in whatever change touches them next. The code should be brought in line with the configured style with no change in behaviour, so future reviews show only real edits.

The test file works, but its layout does not match what the formatter produces. The include of `<filesystem>` comes before `<sys/stat.h>`, and the formatter's include ordering wants them the other way round. Several lines are too long for the column limit. These include the range-for over good upload names in the upload-name test, the range-for over wrong tokens in the token test, and several entries in the `cases` table of the web config test, where a whole `Case` initializer sits on one line. The inline comment after `q.putBack(a.id)` in the queue test is not aligned with the comment on the line above it. The metrics code in the other file has the same kind of drift: single-line `if (...) x; else y;` bodies, and `out += "..."` statements whose continued string literals hang off the `+=`.

The cause is simply that this code was written or edited without running the formatter. The fix that fits best is to reformat the files to the existing style rather than hand-tune a few lines. A hand edit would fix the lines I notice and miss others, and the next formatter run would reflow them again anyway. So I let the style decide each line. Over-long brace initializers in the cases table break one member per line. Long range-for headers move the initializer list to its own line, or wrap inside the braces. Trailing comments line up. Multi-line string concatenations after `+=` start on a fresh indented line. if/else branches each get their own line.

Behaviour must stay exactly the same, and the one place that needs care is the expected metrics lines in the transfer tally test. The first expected line, the `ferobrixlan_transfers_total` entry with machine, direction and outcome labels, is too long even on its own line, so it gets split into two adjacent string literals that end and begin around the trailing `2\n`. Adjacent literals concatenate at compile time into the same `const char*`, so the test still searches the metrics text for the identical line. I need to check that the split keeps the space before the 2 and does not drop or double any escaped quote. The same applies to the help text for `ferobrixlan_bytes_total` in the metrics code. That text is split into two literals, and the word boundary must keep its space so the output reads "since the service started." as before.

The include swap is harmless here. Neither header depends on the other being included first, so reordering them changes nothing at compile time.

Nothing else needs to change for the logic. In `label`, the escape loop keeps its exact conditions: a backslash or double quote gets a preceding backslash, and a newline becomes the two characters backslash-n. In `TransferTally::note`, a stored receive still counts as received, a sent send as sent, and anything else as failed. Only the line breaks move. Other files in the project may have the same drift. It is probably worth running the formatter across them so the style check covers everything at once, but I will look at each before assuming it is clean.

There is no new behaviour to pin down with a test. The existing tests are the check. The upload-name, queue, web config, token and transfer tally tests must all still pass unchanged, and the tally test in particular shows that splitting string literals kept the expected metrics text byte for byte. Running the formatter again afterwards should leave both files untouched, which confirms they now match the style.